After a weighed-item barcode is scanned, the new line is added to the basket but the highlight stays on the line that was selected before. Pressing F6 then voids that older line, not the item just weighed. A plain barcode already moves the highlight to its new line. Weighed scans should behave the same way: the line just added becomes the only selected, current line, so the next void or edit acts on it. Mistakes are usually noticed right after a scan, so this matters. A scan that merges into an existing line adds nothing, so the highlight should stay where it is.

The entry result carries `secilecekSeri`, documented as "a new plain line becomes the selected one (0: selection stays)". The plain-code path fills it with the new line's serial, and the form probably uses it to move the highlight. `Sepet::RaporYukle`, which builds the line for a weighed barcode, assigns `s.seri = sonrakiSeri()` and appends the line, but never copies that serial into `sonuc.secilecekSeri`. It stays 0, so the selection stays on whatever was highlighted, and F6 voids the wrong line.

The smallest fix is to set `sonuc.secilecekSeri = s.seri` in `RaporYukle` next to where the serial is assigned. That reuses the mechanism plain codes already go through, and avoids a special case in the form that would have to guess which line a weighed scan produced. I also update the field's comment: any new line, weighed or plain, becomes the selected one. The case where a merge leaves it at 0 keeps its meaning.

Edge cases I want covered: a weighed line after a plain one, after another weighed one, and a plain line after a weighed one. The last shows the weighed path leaves nothing behind that disturbs the next plain scan. Two scans of the same weighed code should make two lines, since each carries its own weight, and the second should be highlighted. A rescan of a plain code that merges into an earlier line should leave the highlight on the line that was current. The weighed line shows its shortened product code in the first column, not the full scanned code, and the test has to expect that.

The test is data-driven over these sequences. After the scans it checks that `ListView1` has a current item, that it is the only selected item, that it sits at the expected row, and that its first column is the expected code. Then it presses F6 in `Text1` and checks two things: the basket shrank by exactly one, and KAYITDISI now holds exactly one row, whose barcode and quantity match the highlighted line's texts before the void. That ties the highlight to the line that actually gets voided.